When another program is killed while it is changing a collection file, it can leave a rollback journal behind. A program killed after committing in write-ahead-log mode can leave a log file behind. Loading such a file today gives the user no sign that anything was recovered, and the leftover files may not be cleaned up. I want the load to recover the file through SQLite and read it as that program last committed it. It should also show exactly one notice naming the file and saying what was done, either undoing the unfinished change or writing in the committed log. Users should know their file was repaired.

In the collection tests, loading a pair of files already reports bulk imports through `harness_->messages.shown`, using a message that gives the count. There is no case where a file is opened while another program's journal or WAL sits beside it. SQLite recovers a hot journal itself on the next read, and it checkpoints a WAL when the last connection closes. Neither tells the user anything, and whether our load actually ends with no `-journal` or `-wal` left probably depends on how the load opens and closes the file. That part still needs a look in the load path.

I want the load to check for the sidecar files before opening the file. It lets SQLite do the recovery rather than deleting or replaying anything by hand, because a hand-rolled replay would risk a different result from what SQLite considers committed. It then confirms the sidecar is gone and emits one Notice of the form "filename：what was done". The file name comes from the bare file name, not the full path. The two texts are 撤回了那次没有完成的改动 for a journal and 写入了那个程序已提交、留在预写日志里的改动 for a WAL. The WAL case also has to leave the file back out of WAL mode, or at least checkpointed with no log file, since the test expects no `-wal` afterwards.

The hard part is building the two states for real. For the journal, a separate process (`testing::OtherProgram`) sets `cache_size = 1`, opens a transaction, pads column 25 with `hex(zeroblob(3000))` and doubles the rows. The tiny cache forces the pages to spill, so a hot journal exists when the process is killed. For the WAL, the file is switched to WAL first, then a killed writer inserts one committed row. Both setups assert that their sidecar exists before loading, so a setup that silently fails cannot pass the test by accident.

The test should pin down five things: exactly one message, of kind Notice, containing the file name and the right wording, and a record count of 5 after the rollback or 6 after the log is applied. It should also check that neither sidecar file remains and that `integrityOf` returns "ok". To support this the test file needs `QFileInfo` and a shared test-support header providing `runSql`, `column` and `OtherProgram`. Those helpers may need to be written or moved there.